Tile placement can hang or produce unusable positions when the tuning file holds odd numbers. An infinite spacing rule is never relaxed enough, so the placement loop never ends and the minigame freezes. A non-finite corner of the rectangle yields tiles at non-finite positions. Negative or otherwise invalid spacing values are not screened either. Whatever a designer writes into the tile area, placement should always finish with all requested tiles at finite positions, falling back sensibly rather than hanging.

Today placeTiles copies minDistanceOverall and minDistanceX straight from the TileArea. After kDrawsBeforeRelaxing rejected draws in a row it halves each rule, and a rule drops to 0 once it is no longer above 1e-6. That guarantees termination for every spacing except positive infinity. Infinity halved stays infinity, so every draw keeps being rejected forever. A very large finite spacing does end, but only after many rounds of halving. The rectangle is used as given, so a NaN or infinite minX, maxX, minY or maxY turns every drawn coordinate along that axis into a non-finite value.

I want two guards. First, I sanitise the inputs before the loop. Each spacing goes through a small helper that keeps it only if it is finite and positive and otherwise uses 0. For the rectangle, a corner that is not finite collapses onto the matching opposite corner, and both become 0 when neither is finite. The result is a degenerate but finite range, so draws still land somewhere real. I work on a local copy of the area so the caller's struct is untouched. Second, I add a hard cap: I count relaxations, and once the count reaches kMaxRelaxations (a new constant of 40 in the header) both rules are forced to 0. Every later draw is then accepted, so the number of draws is bounded whatever spacing came in. The cap alone would also stop infinite spacing. The sanitising still matters, because it stops NaN or negative values from reaching the acceptance checks at all.

A min greater than max is left alone. The draw still interpolates between the two corners, so it stays finite. Tests should cover: infinite spacing returning n tiles; NaN and infinite corners giving finite positions inside the collapsed range; a zero-size rectangle with positive spacing still returning n tiles; and ordinary areas behaving as before.